The `TRY(name, expr)` helper only binds a pointer-like holder, so every use ends up with `*format`, `**ext` or `(*slides)->` dereferences that are easy to get wrong and hard to read. We want `TRY` to yield the unwrapped value directly, so call sites read like ordinary declarations.

Right now `parse_cache` declares `document`, `entry`, `format` and `mtime` through the two-argument `TRY`. Each then has to be dereferenced: `document->is_object()`, `entry->text(...)`, `std::move(*format)`, `*mtime`. The same pattern repeats wherever `TRY` is used. When the wrapped value is itself optional or a pointer, this doubles up into `**ext` or `(*slides)->`. The cause is that the macro hands back a wrapper around the success value instead of the value itself. I am changing the macro to an expression form that evaluates to the value, so callers write `auto entry = TRY(...)`. This lets the bindings live in ordinary declarations, and the extra dereference layer goes away everywhere.

This touches every caller. In this file, `document.items()`, `entry.text`, `std::move(format)` and plain `mtime` replace the starred forms. Iterating `document.items()` by const reference still needs the parsed document to be held by value. A test should confirm that a non-object cache still fails with "the format cache is not an object". It should also confirm that a bad entry still propagates its error, and that a valid cache round-trips the format and mtime values.